The start-up benchmark compares the program's launch time against a bare Qt main window that has no text in it. That baseline is unfair: any real window showing even one line of text first pays for fontconfig, the font list and loading a font, and none of that appears in the bare-window figure. So the "vz / bare window" ratio makes it look as if the program spends all of that time itself. I want the benchmark to also measure the same window showing one line of text, reported next to the other cases, so we can see how much start-up is just the cost of text.

Right now the benchmark binary has two child modes. With `--hijo-vacio`, HijoVacio builds a QApplication, installs the Vigia event filter, and shows a 700×525 QMainWindow with an empty QWidget as its central widget. With `--hijo-vz` it starts the real program against a portfolio folder. The parent runs three cases in alternating rounds: the bare window, vz with n properties, and vz with an empty portfolio. It takes medians of time-to-painted and VmRSS for each, then prints the ratios vz/empty and vz/bare against their goals of 1.15 and 2.2.

The bare window never draws a glyph, so it never touches fontconfig or the font database. vz surely draws text, so part of the vz/bare gap is a fixed cost that any labelled Qt window pays, not something vz does. I need a baseline that isolates that cost. The least intrusive way is to reuse HijoVacio with a boolean. When the flag is on, the central widget is a QLabel with one line of text instead of an empty QWidget. Everything else stays identical, including the event filter and the window size, so the difference between the two cases is the label alone. A separate child function would duplicate the setup and risk the two baselines drifting apart.

I add a `--hijo-texto` argument handled next to `--hijo-vacio`, which now passes false explicitly. I also add a "same with one label" entry to the casos array in second position. Inserting it there shifts the indexes, which is the main thing to get right. vz becomes casos[2] and the empty portfolio becomes casos[3], both for milliseconds and for kB. The bare window stays at casos[0] and the new text case is casos[1]. If I miss one index, the ratios would silently compare the wrong cases. The comment about alternating "the three" also needs wording that doesn't hard-code a count. The per-case print loop iterates over casos, so it picks up the new row without changes. The name fits within the 22-character column width.

I keep the existing goals as they are, vz/bare at 2.2 and vz/empty at 1.15, rather than moving the 2.2 goal onto the new baseline. The new numbers go into a reference line instead: vz divided by the label window, and the label's own cost as texto minus bare in milliseconds. That gives context without quietly changing what the benchmark asserts. The label text includes a non-ASCII character ("Gestión"). That is probably good, since real titles have accents, but it means the source must be read as UTF-8 for QStringLiteral.

To check it, I run the benchmark with a small size list. I expect four rows per size. The label row should come out at or above the bare window, and the two printed ratios should match the medians by hand, confirming the indexes are right. The `--hijo-vacio` and `--hijo-vz` children must still behave exactly as before.